The thresholding tests fill uniform blocks and check a handful of pixels. They would miss thresholding that goes wrong on busy, mixed images, on rows whose width is not a whole number of the runs it judges together, or on the fourth byte of a 32-bit sheet. The "already measured" cases place only one cyan pixel, so they never test how the other pixels in the mark window are counted. The size and low-depth checks are spread over near-duplicate tests. The suite should check every pixel of noisy sheets of several widths and depths, so any faster thresholding keeps exactly the same results.

Right now ThresholdTest paints one pixel of a white image with a single colour and reads back that pixel per case. A separate 32-bit test checks the alpha byte at two pixels. Uniform blocks are the easiest input for any code that handles pixels in groups, so a bug at the seam between two differing pixels, or at the tail of a row, would pass. I want a test that builds a noisy image and then checks every pixel against the rule: white when GreyLevel of the original bytes is at least 140, otherwise black. On a 32-bit image the fourth byte must keep its old value.

To make the image hard, I'll fill each row with stretches of random length, each drawn from a different range: paper (200–255), ink (0–100), grey around 140 (125–155) and full noise. Single bytes change within a stretch, so pixels that are neighbours, and even the three channels of one pixel, often disagree. I'll seed std::mt19937 from the width so a failure can be reproduced. I'll keep a copy of every row before PrepareSheet runs and compare against it afterwards, using GreyLevel from omr/pixel_rules.h so the test and the engine share the averaging. The six hand-worked pixels stay in the test, including (141, 140, 139), which averages to exactly 140, and (140, 139, 139), which truncates to 139. I'll place them as dots in one row. I'll parametrise over shape: width 800, 783 and 785 at 24 bits, and 787 at 32 bits, so rows end on a whole run, one short of it, and one past it.

One edge case: random noise could leave a cyan-looking pixel at the end of the left mark window, which would mark the sheet as already measured and skip thresholding. I'll paint that window white, as a fresh scan has it, and assert Accepted.

The cyan rule deserves a closer look. The count of other pixels runs in forties over the whole window, and cyan pixels earlier in the window count too. So a cyan pixel first in the window, at (25, 400), leaves 14479 others before one at (169, 480), and that sheet is thresholded again, although a lone cyan pixel at (169, 480) is not. WindowCase will hold a list of cyan pixels plus the colour of the last pixel of the window, and I'll add that case. Dot and kDarkGrey should replace the one-pixel Fill calls and the repeated { 100, 100, 100 }. They probably belong in the shared test support, because other test files want them as well.

I'll fold the 16-bit and indexed tests into one loop over depths 1, 4, 8 and 16. The dark pixel at (8, 5) is set either in a byte's high bits or as the 565 value 0x8430, which is grey 132. Only depth 16 produces the warning. The size tests become one parametrised suite with an expected result, which includes 770×500 as the smallest accepted sheet. The old check that a refused image stays black proved nothing: a freshly created image is probably all zeros, and black is also what thresholding would produce. So I'll fill 24-bit images with dark grey, which thresholding would change, and check the corner pixel. An accepted image must turn it black and report 24 bits; a refused one must leave it grey, keep its depth and show only the too-small message.

The separate dim-paper, measured-sheet and empty-image tests go. The noisy image covers dim paper more thoroughly, and the window cases cover sheets that were already measured. I still need to confirm that MeasureSkew on an empty image is covered somewhere else before I drop that test.